The writer-layout test for LEG files builds its legend through the whole-row helper and a designated-initialiser row struct. It should instead load a one-row legend the way a real file is loaded, then adjust single fields. That way it tests only the writer's output layout, not the row-building path.

Right now the test clears a CLLLegend, sets m_Name and m_Description by hand, and appends one row with AddRow and a fully spelled-out CLLRow. If the writer output goes wrong, the fault could be in AddRow and the row struct as easily as in LEGText. I'd rather start from ReadLEGText on a small legend built with the existing Leg helper: name "Gold grades", description "ppm", and one row. That row's text carries the same values the struct gave: range 0 to 1234567, fill 255, back 16777215, pattern 3, line colour 65280, style -1 and the "# note" comment.

A few values can't come straight from that row text, or are more clearly set afterwards. Those are the quoted label, the 0.1 thickness and the fill transparency, so I set them directly in m_Labels, m_LineThickness and m_FillTransparent at index 0. That only works if the read produced at least one row. m_DataType and m_HeaderComments are still set after the read, so they win over whatever the file gave. The expected text stays as it is. The test still has to check that the quotes in the label are escaped, that the thickness is written in its fractional form, and that the header comments come before the body.